Style sheets and scripts that declare no character set have their non-ASCII addresses misread. A UTF-8 stylesheet referencing url(café.png) yields the wrong file name. Undeclared files should be read as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise.

At present, PageTextToCodePage passes text through unchanged only when it is ASCII or the charset is one of the Unicode codes, and PageTextToUtf8 does so only for ASCII, converting Unicode-charset text with CodePageToUtf8. Anything else, including charset code 0 (nothing declared), goes through ToUtf8 with CharsetName(charset), which for undeclared files probably means a Latin-1-style conversion. Valid UTF-8 in an undeclared stylesheet therefore gets double-encoded. Also, AnalyzePageContent overwrites MimeCode and CharsetCode with whatever DecodeContentText detects, even for non-page files. That detection is meant for <meta charset> and byte order marks on pages, so I'll limit the overwrite to pages, meaning an empty extension or one accepted by IsPageExtension. Other files keep the kinds their response announced, and an undeclared one stays at 0.

For code 0 I'll treat the text as code-page text when it is valid UTF-8 and the system code page is UTF-8. Otherwise it falls back to the old conversion. I'm not making UTF-8 the default for 0, because genuine Latin-1 bytes would break. The test sets CharsetCode to 0 on style.css. It checks that a UTF-8 é survives intact and that a lone 0xE9 byte becomes the same UTF-8 name.